When a table's description lists two indexes, with different names, over the same ordered fields, index creation makes both of them on the same key. Only one index per distinct field order should be created, so that duplicate declarations do not produce redundant, identical indexes.

Today createIndexes loops over the IndexInfo entries. For each one it looks up every named field in fields, throwing StoreError if a field is missing, and turns it into an order expression. Then it calls engine.createIndex with the given name, or with autoIndexName of the field list if the name is empty. Nothing compares one index with another. Two declarations that come out to the same list of expressions, whether named differently or one named and one auto-named, each become a separate physical index on the same key. That is pure overhead, and some engines may reject it.

I will keep a list of the expression lists already created and skip any entry whose exprs match one of them. The first name wins. I compare the resolved order expressions rather than the raw field names, because the expressions carry the ordering that each field resolves to. The missing-field check still runs before the skip, so a bad entry keeps throwing. A test should declare two indexes on the same fields and check that createIndex is called once, under the first name. Indexes on the same fields in a different order must both still be created.